Reading a message counts its upper- and lower-case letters twice: once for the emotional appraisal and once for the gate's shouting check. The caller that already shares one pattern screen between the two should share one letter count as well, so the text is scanned once.

Today read_message builds one PatternScreen and hands it to both appraise_emotion and classify_text. Each of them still calls count_letter_case on its own. The appraisal counts the whole view and feeds the result to uppercase_share with MIN_LETTERS_FOR_CAPITALS. The gate counts the trimmed view and compares against MIN_LETTERS_FOR_SHOUTING. I'll give the screened overloads a const LetterCase& parameter, the same way the screen is already passed in. The string_view overloads keep their signatures and compute count_letter_case(text.view()) themselves.

The one subtle point is the gate. It counts the trimmed text, not the whole text. Trimming drops only white space, so it removes no letters, and the whole text's count should equal the trimmed one. I'll state that in the header comment. The appraisal's header comment also has to say that callers count the letters first. A test should check that classify_text gives the same verdict for shouting text with and without surrounding white space. It should also check that the screened and string_view paths agree on arousal and on the URGENT verdict.